When the log reader asks for a block or record again because its answer was late, the controller may answer both askings. Today the second, late answer is taken as the answer to the next item and filed under the wrong number, which corrupts the log the user reads. Each item's answer should be filed only under that item, and late answers should be dropped.

Right now FormatLE and FormatLR take whatever answer arrives in the right state. They stop the wait, reset envios_, advance atual_, and ask the next item at once. When TempoEsgotado has already resent an item, envios_ is above one, so more answers are still coming for that item. The first of them lands after the next item has been asked and is parsed as its answer. Answers carry no number, so I cannot tell them apart by content. The only option is to not ask the next item while answers are still due. I will count the answers still due as envios_ minus one. Answers that arrive while that count is above zero get dropped. The next item is asked when the count reaches zero, or when the line has been quiet for twice that part's wait, kEsperaBlocoMs or kEsperaRegistroMs. That quiet check needs a second timer, silencio_, with an accessor so tests can drive it.

The shared moving-on logic moves into one helper that ends the blocks part, the records part, or asks the next item. Each late answer but the last restarts the quiet timer. Button4Click and Termina must clear the count and stop the timer, so a closed port or a new reading inherits nothing. An answer even later than the quiet window still cannot be caught. A test should cover an item asked twice and answered twice, where nothing goes out until the second answer. It should also cover an item asked twice and answered once, where the next item is asked only when the quiet runs out.